When I add the tracks of an audio CD, the rows only get the album and artist the disc's own CD-Text gives, and every track keeps a name made from its file. I have to type in titles, artists and year for each disc by hand. I want Vamble to look discs up on its own. It should take names from the online services, from CD-Text or from gnudb, and let me pick when several releases match. It should also pick up the front cover. There should be a way to ask again for rows I select, and a setting to turn online look-up off.

Today `GetFilesFromCD` handles two cases. When the volume message carries a "Folder", it calls `AddCDTracks(folder, tags, {})`. Otherwise it checks the "Device" string and starts a read. When the read finishes, `FinishCDRead` calls `AddCDTracks` with the folder, the `ArtistAlbum` tags and any damaged tracks the user agrees to add. `AddCDTracks` lists the track files, sorts them by track and fills album and artist from `tags`. After that, nothing ties a row to the disc it came from. The window cannot tell which disc the rows belong to, so it has nothing to look up.

So `AddCDTracks` has to learn the disc. There are two sources. The volume message may carry a "Disc" message, which `DiscInfo::From` turns into an optional. `DiscReadDone` now holds a `DiscInfo` with the table of contents and CD-Text. When neither is there, the device string is still known, so the drive can be asked. That read touches hardware and must run away from the window's thread. I add a `device` parameter and hoist the `Find("Device")` above the folder branch. The later check then becomes `device.empty()`. The damaged-tracks lambda in `FinishCDRead` captures a copy of the whole `done` so the disc and device travel with the folder.

I collect the new rows by `Id()`, not by pointer. A look-up takes time, and the user may remove rows before the answer comes back, so `DiscAnswered` and `ApplyRelease` must find the rows again by id and skip any that are gone. Rows that `AddEntry` refuses stay out of the list. Damaged tracks are real rows of the disc and belong in it. The work splits into steps. `NameDiscRows` supplies the disc, fetching it when needed. `LookUpDisc` asks the service, and a `refresh` flag lets "Look Up Again" bypass what was answered before. `DiscAnswered` either applies one release or offers a choice. `ShowLookupStatus` puts one line in the status area saying where the names came from or what failed.

For background reads I give the window its own `QThreadPool` instead of the global pool, because its destructor waits for its own tasks when the window goes away. Member order matters here. `discSourceReads` is declared before `discLookup`, so the service is destroyed first and the pool waits after it. I still need to check that a finishing read only posts back and never touches the service directly. `DiscLookupService` is created lazily so a session that never reads a CD opens no connections. Besides the `DiscInfo` and `QThreadPool` includes, the header gets only forward declarations, including `enum class NameSource`, so this widely included header stays light. Each row also keeps a shared `DiscSource`, so "Look Up Again" (Ctrl+L) can group selected rows by disc and skip rows that have none.

The settings tab gets a "Look up discs online" checkbox and a "gnudb e-mail:" field. The destructor saves both under `kLookUpDiscsKey` and `kGnudbEmailKey`, with the e-mail trimmed. `CurrentLookupSettings` reads them when each look-up starts. With online look-up off, the disc's own CD-Text can probably still name the rows. A look-up that finds nothing should leave the typed-in album and artist alone and only report the failure.

Tests should check several things. The "Disc" field of `DiscReadDone` should survive `ToMessage` and come back unchanged. `SetReleaseNames` should fill title, artist, album and year, and keep the cover when the release is the same. `HeldReleaseTags` should drop release data once the user edits the title or album. Answers for removed rows should be ignored. A refresh should reach the services instead of a previous answer.